The edit control and the data grid each keep their own copy of the "refused input" behaviour. That copy beeps, shows a tooltip explaining why a key or paste was refused, shows it again after the key's release, and hides it on the next key or on focus loss. The two copies can drift apart. Both widgets should share one implementation, and the tip should still appear at the same place as it does now for each widget.

Today EditControl holds a refusedTip_ string. tellRefused beeps through QApplication::beep, stores the text and calls showRefusal, which puts up a QToolTip at mapToGlobal(QPoint(0, height())). forgetRefusal clears the string and hides the tip, and keyReleaseEvent shows it again on a non-autorepeat release, because a tip hides at any key. TNewDBGrid has the same logic almost line for line. Its only difference is the anchor, the bottom-left of the current cell's visual rect mapped from the viewport, with the viewport as the tip's widget. I want one helper, a RefusalTip in framework/ui/refusal_tip.h. Each widget owns one by value and builds it with a reference to itself and a lambda that gives the global point.

The anchor should be a callable and not a fixed point, because both anchors depend on the current size or the current cell at the moment the tip is shown. The helper needs tell, forget and showAgain. In EditControl, tellRefused and forgetRefusal stay as thin inline forwarders so subclasses keep calling them. The QToolTip include goes away there, and QApplication goes away in the grid. One open question is which widget the helper passes to showText. The grid used its viewport, and a single owner reference probably means the grid now passes itself, which needs a check. A test should confirm that a refused key beeps and shows the text, that the next key press hides it, that the tip comes back after a non-repeat release, and that focus-out clears it.